The two text boxes always split the window's height one way: Text1 keeps its opening height and Text2 takes all of the extra height when the window grows. Users who need a taller input box cannot get one. They should be able to drag the gap between the top row and Text2 to share the extra height between the boxes, neither box going below its opening height. Dropping several files should open nothing, because it cannot be known which one was meant.

Right now the Win32 Form1 lays itself out with no split. LayOut gives all the gained height to Text2, and the gap below Text1 does nothing. The WM_DROPFILES handler opens whichever file is first, however many were dropped. I want to keep the pixel number, split_, in the window object. It is the part of the gained height that Text1 takes. It stays 0 until the user drags, and after that it is kept across resizes. I will pass it to model::LayOutForm1 and leave the model to clamp it, so the Qt window can share the same arithmetic. The drag itself is ordinary capture handling. WM_SETCURSOR shows IDC_SIZENS over the splitter rect that CurrentLayout() reports, and only when the window itself is hit, not a control. The press records press_y_ and the clamped split, then calls SetCapture. Each move asks model::SplitAfterDrag for the new split and lays the window out again. Button-up releases capture, and WM_CAPTURECHANGED ends the drag, so losing capture any other way also ends it cleanly.

OnSplitter needs SplitRoom to be greater than 0, so at the opening size there is nothing to drag. A kept split that is larger than the current room is clamped by the model, not thrown away. When the DPI changes, the pixel split is rescaled with MulDiv before ApplyDpi, so it keeps its share of the box. The Qt window gets its own splitter bar and whole-window drops. The model tests should fix these: a split of 0 gives the old layout at every DPI, the splitter fills the gap, and out-of-range splits stop at the opening heights while the button and the outer edges do not move.